When memory runs out while a gzip copy of a file is being made, the request is not handled cleanly. The client should get a proper failure answer, the same as when the copy's chunk alone cannot be had, with nothing left behind. Today a partial copy can stay in the copies folder.

In `send_file_with_status`, the call to `open_gzip_copy` is unguarded. It reaches `http_gzip_copy` and `compress_into`, and these allocate a chunk of up to `chunk_max` bytes plus path strings. A `std::bad_alloc` thrown there would escape the request handler while `fd` is still open, and the client would never get a clean answer. The gzip side is being changed so that a copy not made whole is written under its own `making-` name and is removed on every way out. With that, a throw leaves nothing behind. The request handler then only needs to end the request itself.

I catch `std::bad_alloc` around that call alone, then `close(fd)` and call `end_on_failure("Allocation error 2")`. The new test expects a 503 and that error-log text. I do not fall back to sending the file plain: with memory gone, sending plain is probably no better, so the request should end as it would if only the chunk were missing. I also need `<new>`. The test should make big allocations fail, for a file that is kept and for one deleted after sending. It should check for the 503, the log line, an empty copies folder, and a whole gzip copy once memory is back.